The oscilloscope viewer test only takes a screenshot of the opening dialog, so a child widget clipped by the dialog's layout goes unnoticed. The test should fail whenever a control is cut off, and the failure message should list which controls, so layout regressions surface automatically.

Right now the osc test shows the dialog, waits for it to be exposed, saves an "osc_opening" screenshot, and then goes straight to driving the scroll bar and radio groups. Nothing checks geometry, so a clipped label or button only shows up if someone looks at the image. There is already a layout-checking helper in app/LayoutChecks.h that returns a list of clipped widget descriptions. I'll include it and call clippedWidgets(dlg) right after the screenshot, before any interaction changes the state. QVERIFY2 with the list joined by newlines makes the failure readable without opening images.

The journals test should get the same check inside its page loop, once per tab after setCurrentIndex. A tab hidden at that point could hide clipping on another page. The assertion should pin down that the freshly opened dialog has no clipped children at its default size.